The hatch clearing test helpers do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a short function is crammed onto one line, and trailing comments are padded with uneven runs of spaces. Because of this, the formatter rewrites the file whenever someone touches it, and unrelated whitespace ends up mixed into real changes. The file should match what the project formatter produces, as the rest of the code base is being brought into line, and no test behaviour should change.

This header holds the helpers the hatch clearing tests use. It resets the load state, builds test polygons such as `rectangle` and `circle`, and drives the engine through `run_engine`. It also describes cuts with `frame`, `edge` and `outline`, and grades the resulting point list with `judge`, which fills a `verdict`. Everything in it works. The problem is layout only. The include of "pocket/polbuf.hpp" comes after the two "pocket_arrays/..." headers, although it sorts before them. `rectangle` is written on a single line. The trailing comments on `previous_valid`, `edge::turn`, `verdict::lines` and the `cuts` vector sit behind extra spaces that a formatter will not keep. Three statements run too long for the column limit: the `set_clear_params` call in `run_engine`, the `std::all_of` return in `along_contour`, and the filter condition in `judge`.

I will bring the file to the output of the project's formatter configuration rather than hand-tuning it, so the next run leaves it alone. The other changes in this sweep follow the same rules. Includes are sorted, trailing comments get exactly two spaces before `//`, and long calls and declarations are rewrapped to the limit. Some of those rewraps join lines that an older, narrower wrap had split. I could align the trailing comments into columns by hand, but the formatter would only undo that, so I follow its spacing.

In `rectangle` I only split the body onto its own lines, and the returned initializer list stays the same. `set_clear_params` keeps its argument order, and only `e.contour_link` moves to a continuation line aligned under the opening parenthesis. The `all_of` lambda moves to its own line unchanged. In `judge`, the operands of the `&&` chain keep their order and only the break point moves. The `reference_ordinate` test now starts the second line, together with the `along_contour` call. Because the order is unchanged, short-circuit evaluation is the same, and `along_contour`, the expensive sampling check, is still reached only when the cheaper tests pass.

The one change that could have an effect beyond whitespace is the include order. Moving "pocket/polbuf.hpp" ahead of the pocket_arrays headers matters only if it silently relied on something those headers declared earlier. The `polygon` type used by `rectangle` and `circle` probably comes from there, so I want to confirm the file still compiles with the new order. If it doesn't, the right fix is to make polbuf.hpp self-contained, not to pin the order with a blank line or a pragma. I also need to check that every translation unit that includes this header still builds.

Nothing else needs to change alongside this file. The same formatter pass touches other headers and sources, such as the clear state struct, the link plan, the lane engine and lane merge sources, and the arc conversion. Those are independent changes of the same kind, layout only except that the lane engine source also drops a duplicate include of "pocket_arrays/pocket_work.hpp". None of them changes any signature this file calls, so `set_clear_params`, `hatch_turn`, `merge_ranges` and `clear_engine` are used exactly as before.

For verification, the existing hatch clearing tests that use these helpers should pass unchanged, with the same verdict values for `cuts_outside`, `deepest_outside`, `lines`, `stretches_missed` and `starts_with_pass`. The check that matters most is that running the formatter over this file afterwards gives no difference, because that is what keeps future changes free of layout noise.